Batch mode (`tolv --batch`) reads the replies from standard input. An empty line there must take the same default the entry screen would offer for that figure. The screen offers a sample value while the stored figure is zero, and otherwise the stored figure as plain text. Today that rule and the sample values live privately inside the entry-screen code, so batch mode cannot reach them without copying them. A copy could drift, and then a batch run would give different figures from the same replies typed at the screen.

The entry screen describes each of its six figures with a `Figure` record. The record holds a pointer to a `Currency` member of `AccountFigures`, or null for the months held. It also holds the note and prompt rows, the colour routine, the prompt text, and a sample default string. `DefaultOf` picks the default. For a money figure it returns the sample while `CurrencyIsZero` holds, and otherwise `NumberToText` of the stored value with one leading blank stripped by `WithoutLeadingBlank`. For the months it does the same with `monthsHeld == 0`. `AskFigure` puts that text into `state.defaultText`, writes it after the prompt, and reads the reply over it. It then stores the parsed reply through the same member pointer, or into `monthsHeld`.

The need comes from batch mode. Its usage text says an empty line takes the default. The "what figure is this and what is its default" knowledge is tangled up with rows, colours and prompt strings that batch mode has no use for. The sample strings 4000, 1000, 1250, 75, 6675 and 9 sit inside the screen's table. I don't want batch code to carry its own copy of those numbers and of the zero-means-sample rule.

So I split the figure's identity from its presentation. A session-level `FigureSlot` carries the member pointer, null for months, and the sample default. A shared `kFigureSlots` array holds the six slots in entry order. `FigureDefault(slot, figures)` takes over what `DefaultOf` did. The screen's `Figure` keeps only the screen concerns plus a `slot`. `AskFigure` calls `FigureDefault` and writes back through `figure.slot.money`. I could instead make `DefaultOf` and the `kFigures` table public. That would drag rows and colour routines into batch code and tie batch mode to the screen's layout, which is the wrong direction. A slot type that both sides index is the smaller shared surface.

`kFigures` refers to `kFigureSlots[0]` through `[5]` by position, so the slot order must match the screen order: initial balance, purchases, redemptions, distributions, current value, months. A test should pin that each slot's member pointer is the one the prompt asks about, and that only the last slot has a null pointer. The write-back still branches on a null `money`, so months keep going through `MonthsFromText`. The leading-blank stripping has to survive the move, or a stored value would come back with a space before it.

`kTitleWidth` and `kSampleTitle` are no longer referenced in what remains of this part of the screen code. The title probably gets the same treatment, with its sample "Sample Session" and its 45-character width moving to the session module so batch mode can default the title line too. I need to check where the title prompt now takes its default and width. I also need to check that `TrimmedBlanks` and the other remaining helpers still have users. The new header has to join the build, and batch code has to include it.

Tests should pin these behaviours:
- `FigureDefault` returns each sample string when the corresponding figure is zero, including months of zero giving "9".
- It returns the stored value's plain text, with no leading blank, once a figure is non-zero.
- A batch run fed empty lines produces the same figures the sample session produces on screen.
- The interactive screen still shows and accepts the same defaults as before.